Today the content cache, its corrector and the per-uri controllers all live in the application's thread, so they depend on that thread running an event loop. A host that blocks its main thread, for example in QThread::wait(), or that reads before an application object exists, stalls the reader. The reader should keep working whatever the application's thread does, so the cache has to live in a thread the reader chooses.

Right now VlContentCache::homeThread() returns the application's thread, or the calling thread when there is no QCoreApplication. instance() moves the cache and its corrector to that thread. The corrector's slots and maintenance calls need an event loop there. If the host blocks its main thread, corrector work and anything queued to the cache never runs. The reader is moving to a thread of its own that runs its loop from the moment an application object exists until quit(), so the cache must follow it there. I don't want the cache to know about the reader, so I'm adding a static setHomeThread(QThread*) backed by an atomic pointer. homeThread() returns that pointer when it is set and otherwise falls back to the old rule. The reader has to set it before any of its calls can create the cache, because the move happens once, at creation. Setting it later does not move an existing instance, and the header comment should say so.

Other things need to change with this. The controller's workerThread becomes a child of the controller, so it moves with the controller and keeps no tie to the caller's thread. The reader's header comments need updating. The soak test should add a life where the main thread is blocked in wait() while a worker thread drives the reads, and it should check that quit() completes.